Sorting a playlist by a text column is slow on large libraries. Each time the sort compares two string values, it runs a full locale-aware, numeric, case-folding comparison from scratch, and it re-folds and re-collates the same text every time that value meets another. A sort touches each value many times, so this repeated work dominates. The sort order must not change: the same case and diacritic rules, the same numeric ordering, and the same results for mixed case-sensitive values. The goal is for sorting by string columns to feel responsive even on big libraries.

Right now, CData_String::CompareTo copies the other value's text under its lock, takes its own lock, and calls CFStringCompare. That ends in CFStringCompareWithOptionsAndLocale, which folds both strings and collates them on every call. The options come from a static CompareOptions in the SuperString code. I can precompute each value's part of that work once. I want a sort key per string, built with exactly the same folding flags and the same collatorFor choice as the comparison, so that comparing keys bytewise gives the same order. ICU's ucol_getSortKey produces such bytes. When there is no collator, I write each UTF-16 code unit as two bytes, high byte first, so byte order matches unit order. The key buffer starts at max(32, length×4). If ICU reports that it needs more, I resize and call it again, and at the end I trim to the real length.

The comparison path applies kCFCompareForcedOrdering and checks for null strings. The key covers the common case only. I make CompareOptions public as CFStringCompareOptions so that both sides build keys from identical flags. The key is cached on CData_String together with the options it was built with, and it is cleared in WillChange. Each lock is taken separately, so two value locks are never held at once. When the two values differ in case sensitivity, or either one has no text, CompareTo falls back to the old path. I am unsure whether ICU sort-key equality matches every tie-break the direct compare makes, such as the forced-ordering fallback to code units. I need to check that the options used here never include that flag.

Tests should cover three things. Key order should match CFStringCompare's sign for numeric strings ("2" before "10"), for case variants, and for diacritics under both settings. The no-collator byte encoding should hold for characters above U+00FF. A long string should trigger the buffer-resize path.